The main window can only be driven with the mouse. Apart from the file list, the painted parts of the skin never take the keyboard focus: the lens, the banner, help, minimise, quit, the seven sectors and the central button. Tab does not walk round them. Nothing shows which part is current, and no key operates one. A screen reader sees nothing useful either. Keyboard users should be able to tab round the whole machine in a fixed order, see a focus mark around the current part, and operate that part from the keyboard. Assistive technology should be able to read and operate the window.

Today the window sets its focus policy to none so that its controls keep the keys, while key preview still passes them to Form_KeyDown. Only real widgets such as the list can be focused, so Tab moves among Qt children and skips the parts that exist only as painted regions. The header has no notion of a focused skin part. It also has nothing an accessibility layer could ask about: no context, list widget, focused part, or way to activate or focus a part.

My plan is for the window to also implement FenetreAccessible, exposing the context read-only, the list widget, the focused part, and activation and focus by part. I will hold the focused painted part in an optional member, used while the window itself has focus. I will override focusNextPrevChild so that Tab and Shift+Tab from the window or from any child control go through the part order instead of Qt's child chain. The order comes from the test: after the list come the explorer, banner, help, minimise, quit, sectors 1 to 7, the central button, then back to the list. A separate MarqueFocus widget draws the mark, so the skin painting stays as it is. The mark shows only after the keyboard moves focus and hides on the next pointer press, which keeps mouse users from seeing it. A connection to QApplication::focusChanged keeps the mark and the accessibility focus in step. It has to be disconnected in the destructor, because the child controls outlive this window's state.

Other edits follow from this. keyPressEvent returns right after Alt+F4 and then sends other keys to the focused part, skipping the list, and moves the focus if the part asks. montrer, the caption setter and banniere must notify the accessibility layer. Tests should pin down the tab order and its wrap, Backtab, the mark following focus and clearing on a press, arrows moving between sectors, and that tabbing leaves the sound journal and the list unchanged.